Starting the show partway in, with the early part run unseen and the rest shown and heard, should give exactly the audio an uninterrupted run gives from that point. Today the offline audio after a hand-over can differ slightly: it resumes from a sample count taken at the earlier backend's rate. Offline output from a mid-show start must match a full run.

Today OfflineBackend::StartAudio takes the number of samples the source has already given, stores it as SourceStart and Heard, and resets SourceFrames to zero. AdvanceAudio then aims each frame at SourceStart + SourceFrames × SourceRate / 70. That has two faults. The count was measured at the previous backend's rate, but this backend may switch to OfflineRate when its output is open, so the samples get read at the wrong rate. And the per-frame integer division now counts from a different origin than a run from the start would. So frame boundaries can fall on different samples, and the WAV no longer matches an uninterrupted run. I could convert the count between rates, but that rounds again. A count of display frames means the same thing at any rate, so the hand-over should carry the frames that passed since the source started.

With that, SourceFrames starts at framesPassed and Heard becomes SourceFrames × SourceRate / 70. The due sample is simply SourceFrames × SourceRate / 70, the same formula as a full run, so the first AdvanceAudio mixes exactly one frame and SourceStart goes away. The parameter comment in the interface and the headless and SDL backends have to change the same way. Callers that passed a sample count still need a look. A test should check that a hand-over at frame N writes the same samples as an unbroken run from N on, and that the default of zero behaves as before.